Keyed blits from 32-bit sources currently take transparency from the image's run code in every pixel form. The vector forms should instead compare the texels against the key themselves, while the scalar form keeps walking the run code and 16-bit sources keep walking it in every form. Where the run code describes the image truthfully, the result does not change. The tests need to follow. One test relies on a deliberately false run code on a 32-bit image, and it would fail under the vector forms. The suite should keep covering partial views and also show which form trusts the run code.

PartialViewIgnoresRunCode builds a 5×2 XRGB32 source filled entirely with the key colour 7. Its run code falsely says the first row is opaque and the second transparent. Blitting the full view copies 7 into (4,0), because the run code says that pixel is opaque. Blitting a partial view takes the per-pixel loop, which skips the key and leaves (0,0) at 0. That first expectation only holds while every form walks the run code for 32-bit sources.

Once the vector forms decide from the texels, a 32-bit source whose run code lies gives different results by form: the vector forms see only key texels and draw nothing. I do not want to drop the partial-view check, since it still matters. I move that test to RGB565 on both sides, because 16-bit sources walk the run code in every form, so its expectations stay valid whatever form runs. The key 7 fits in 16 bits, so the fill and the expected values carry over unchanged. I note the 16-bit behaviour in the comment.

For 32-bit sources I add a separate test, parameterised over EachVectorForm on DrawContextTest and instantiated with INSTANTIATE_FOR_EACH_VECTOR_FORM. It uses the same lying run code, so it shows which mechanism decides. Under PixelVectorForm::Scalar, (4,0) becomes 7; under the vector forms it stays 0. (0,1) is 0 in every form, because there the run code and the texels agree that the pixel is transparent. The comment points out that the differential tests keep their meaning, because they use truthful run codes, where both mechanisms must match.

The vector code itself probably needs helpers to test whether a group of texels is all key or contains no key at all. An all-set or none-set check on a compare mask would serve. Small helpers like these should be forced inline in the hot loops. The blit's 32-bit vector path still needs to be checked to confirm it no longer consults RunCode, while the scalar and 16-bit paths still do.